Restoring a fix backup only works through the restore dialog object, which keeps the date list, the ticked rows and a prompts object, and shows its own messages. The command line, another front end or a test that wants to put items back from an archive must build that dialog and fake the prompts. The restore work should be callable on its own: given an archive and the items to put back, it restores them and reports what happened, including why it refused. Showing messages and keeping list state stays with the window.

Today this header declares `RestoreBackupDialog` and `RemoveBackupDialog` next to a block of user-facing strings: "Invalid Backup", "No Backup Items Selected", the remove-backup question and explanation, and the others. The restore dialog fills `dates_` from `ListFixBackups` and lists an archive's items as `BackupRow`s with a checked flag. When it cannot read the config, it calls `prompts_.Message` itself. `Restore()` returns whether the dialog closes and leaves a `RestoreResult` in `LastRestore()`. Its private `CopiesPresent` works only on the ticked rows in `rows_`, and `RestoreItem` is a private member too. So the one real operation, putting items back, is tied to selection state and to `UserPrompts`.

That coupling is the problem. Any caller that only has an archive path and a list of items has to open the dialog, select a date, tick rows and supply a prompts object just to get a `RestoreResult`. The dialog texts and the remove flow are window concerns and do not belong in this layer. The repair header has the same shape, and I am pulling its prompts out the same way, with a plan computed before anything is asked, so the two stay consistent.

I will replace both classes with one free function. It takes the `Machine`, the archive path and the items to restore, and returns a `RestoreResult`. Because the caller passes exactly the chosen items, the checked filter disappears. `CopiesPresent` and `RestoreItem` become file-local helpers that take the machine and, respectively, the item list and a single item. I could keep the dialog class and only inject a different prompts implementation, but that still leaves row and date state in the library. Returning data and letting the window decide what to show is the cleaner split. Messages that used to be pushed out through prompts need a way back to the caller. Each failure's "Could not restore" text goes to an optional `onFailure` callback as it happens, so a window can show progress live, and it is also collected in `failures`. A refusal gets a text field on `RestoreResult`, so the caller can show why nothing was tried without rebuilding the wording. `CouldNotRestoreText` and `ItemTypeText`/`ItemPathText` stay, because front ends still need them to render rows. `PartlyRestoredText` and the string constants go. The window that shows them will probably have to own them now, and I need to check where they are used.

The edge cases follow the old behaviour. Nothing is tried when the prefix could not be saved afterwards; that sets `refused`, and `wineRunning` says when Wine running in the prefix is the reason. Nothing is tried when the archive cannot be read whole; that sets `invalid`. The order is keys first, then values, shortcuts and menu files. An empty item list should simply restore nothing. The callback defaults to empty, so calling it must be guarded.

Elsewhere, the window code has to take over the date list, the tick state, select-newest, the invalid-backup message and the whole remove-backup flow. The header no longer needs `scan/user_prompts.h`, and whatever included it through here may need its own include. The tests lose their `RecordingPrompts` and the dialog fixtures. They should call the function directly and include `repair/restore_backup.h`.

Tests should pin down the following:
- Restoring a chosen subset puts back only those items and counts them in `restored`.
- An unreadable or tampered archive yields `invalid` and changes nothing.
- A refused restore sets `refused` with a non-empty refusal text and tries no item.
- `onFailure` fires once per failed item, with the same texts that end up in `failures`.